Some field definitions in the test are built from positional brace lists, so a reader cannot see which member each value fills, and reordering the struct's members could quietly mismatch them. The "Row cannot be located" message is also duplicated between update and delete. Both should be clearer, with behaviour unchanged.

The roster test passes setFieldDefs a list that mixes `come`, a definition built member by member, with two definitions written as bare pairs such as {"ROW", ColumnType::BigInt}. Those pairs depend on the struct's member order. Naming `.name` and `.type` makes the meaning plain, fits how `come` is already written, and lets the compiler reject a wrong match. Designated initializers need C++20 and must follow declaration order, so I still need to check the project's language standard and that `name` is declared before `type`. Any members not named keep their default values, as they do with the positional form.

In Query, writeRow and deleteCurrent throw the same literal message when the engine reports zero rows affected. I will move it into one constant in an anonymous namespace so the two messages cannot drift apart. Callers or tests that match on this text should still match. The existing roster test should pass unchanged, since none of its data changes.